Block tables currently need to know concrete entity kinds such as block references and attribute definitions. I want that dependency gone without changing behaviour. In particular, a block reference appended to a block must count toward getBlockReferenceIds at once, even while it is still open.

Right now OdDbBlockTableRecord::appendOdDbEntity casts the appended entity to OdDbBlockReference and calls updateReferenceIndex, which needs a friend declaration. hasAttributeDefinitions tests isKindOf(OdDbAttributeDefinition::desc()). OdDbCloneOperation::putIntoOwner casts both the owner and the clone to pick appendOdDbEntity or appendAttribute. All of this pulls entity headers into the db layer. I plan to replace the casts with virtual hooks on OdDbEntity: subAppendedToBlock and subDefinesBlockAttribute, with OdDbBlockTableRecord as the only caller through a friend. I also plan an appendClone hook that the block and the block reference override. The alternative is keeping the casts and just moving includes around, but that leaves the layering as it is.

The risk is timing. appendOdDbEntity now reaches the index through a virtual call on the entity itself. So I want a case in the index test where the reference is appended to model space and both stay open for write. At that point the expectation on d.referenceHandles(d.b) is already {2, 3}. The case also carries two expectation sets, {0, 1} and {2, 3}, where the case before it carries {1} and {0, 2}. Those probably check what each of the two blocks, d.expected({0, 1}) and d.expected({2, 3}), reports after the transaction and undo steps the harness drives. The file's header comment should list this case too.